Saving separated colour channels freezes the window. With a large picture, choosing "save all channels" from a channel's context menu blocks the GUI until every file is written. Meanwhile the user cannot inspect pixel values or cancel. The save should run in the background so the window stays responsive while it runs. Pressing Escape should stop the save, and a cancelled save must leave no partial or finished channel files next to the picture. Only the original picture should remain.

Right now the channel-saving actions write their files on the GUI thread. The existing single-channel save test gets away with a fixed QTest::qWait(200) after choosing SaveChannelAction and then reads the file back. That only works because the write is synchronous or finishes quickly. For three 24 MP channels from a 6000×4000 image, a synchronous save locks the window and gives Escape no chance to act.

I want the encoding and writing to run off the GUI thread. The form should report that it is busy, as the rest of the busy machinery probably already does for long operations. Escape should then cancel the save through the same path. Because the write becomes asynchronous, the single-channel test can no longer rely on a fixed delay. It should wait with test::WaitIdle(form) until the background work finishes before opening the file.

The tricky edge case is cancellation partway through. A channel file might be half written, or one channel might finish before Escape arrives. Either way nothing should stay on disk. So each file should probably be written to a temporary name and renamed only when the whole batch completes, or any finished files should be deleted on cancel. The new test loads the large gradient, separates it, and picks SaveAllChannelsAction through the real QFileDialog. It asserts form.IsBusy() right afterwards. It then clicks Picture1 and checks that Label1 changes from "10", which shows the window still responds. Finally it presses Escape, expects the form to be idle, waits, and checks that large-R/G/B.png are missing and only the picture is left in the directory.